The headless Windows shim spells IDC_ARROW in the narrow form, unlike a UNICODE Windows build, so code that compiles against the shim may not compile on real Windows. Stock ids should match a UNICODE build. Also, every test that includes the shared app fixture pulls in the headless test-control API, even when it only needs the probe widget and tree builders.

This test registers the class name OrvalumeWindowClass with refusing_proc before the app does, so the app's own registration has to cope with a class it did not create. It loads the cursor with LoadCursorA(nullptr, IDC_ARROW). Once the shim defines IDC_ARROW through MAKEINTRESOURCEW, passing it to LoadCursorA is a type mismatch. I could hard-code MAKEINTRESOURCEA(32512), as a standalone program does, but the window code already loads its cursor through arrow_cursor_id(). Using that same helper from platform/window.h keeps the test and the window on one id. The shim's LoadCursorA matches by pointer against MAKEINTRESOURCEA(32512), so I need to confirm the helper yields exactly that value. Otherwise the stub returns nullptr and the cursor is silently lost.

The HeadlessRun fixture, window(), close_all and run_steps are moving out of app_fixture.h, so this test and the other headless tests must include the new header directly. A test should check that pre-registering the class still produces the expected result, and that a class registered through the helper still gets the arrow cursor handle.